Printing a batch of merged letters currently means drawing each filled copy of the template as its own PDF. The session should be able to count the active document's pages, say why saved copies cannot be drawn together, and draw many copies into one PDF for a single print job.

WordSession wraps every engine call in run<T> with a Chinese failure prefix, as exportPdf and closeDocument already do. The engine interface is getting three new operations: pageCount, batchObstacle and drawTogether. The session is the layer the rest of the app calls, so each one needs a matching wrapper. I keep the same pattern of a one-line run call with its own message: "无法计算页数" for the page count, "无法检查模板" for the check, and "无法生成打印内容" for the combined draw. Calling m_engine directly from callers would skip the session's error wrapping and whatever else run does, so I don't do that.

The other parts follow from the interface. The fake engine gets implementations so the wrappers can be tested. The timing wrapper counts drawTogether under pdfNs. The Office engine returns BATCH-TODO for now. Tests should check three things through the session. Page count follows the fake's form feeds. batchObstacle passes on batchObstacleText and fails for a missing template. drawTogether records the copies in drawnTogether and fails with the session prefix for a missing copy.